The sheet can only tell a single window what changed, through a fixed set of window-shaped callbacks such as relayout, window text and track count. The panels and autosave cannot follow it. The editor does not hear about changes made outside it, like chord entry, loads or undo, unless the window passes them on.

I want the sheet to tell any number of followers what kind of change happened, and the editor to lay itself out again whenever notes, tracks or settings change. The painter must never draw changed notes with a stale layout. Playback must see up-to-date measure divisions.

Today the sheet holds one SheetView, a window interface with relayout, windowTextChanged, trackCountShown, timeSignatureShown and trackSelected. SheetEditor is not connected to the sheet at all. Its edit() takes the sheet lock, snapshots, runs the change and marks the sheet modified. Once the lock is released it calls m_host.layoutChanged(). layoutNow() lays the rows out under the lock and then trims the editing state to each track's note count. Anything that changes notes without going through edit() depends on the window's relayout hook to get the editor laid out again.

That coupling is the problem. The sheet knows it is shown by exactly one window, and it speaks in that window's terms. The other sheet-side header now replaces SheetView with a general SheetObserver that receives a SheetChangeEvent: a kind, a track and a starting measure. The sheet also stops taking the lock itself. So the editor has to become an observer in its own right. There are two timing gaps as well. First, the window hands its painter the new layout only after the lock is released, so a paint can land between the change and the handoff. Second, playback reads each track's division into measures, and nothing here refreshes that division when the layout changes.

I make SheetEditor privately derive from SheetObserver. It registers in the constructor and unregisters in a new destructor. It is private because hosts have no business calling sheetChanged. sheetChanged calls relayout() for Notes, TrackCount, TrackSettings, TimeSignature and Load, and does nothing for Caption and Selection. Those only affect the window text, the panels or the colour the painter draws the selected clef in. The alternative is for the window to forward relayouts to the editor. That keeps the one-window coupling I am removing and would still miss followers that are not windows.

Inside edit() I announce the change with sheet().notesChanged() while the lock is held. That announcement comes straight back to the editor as a relayout. I still need to check how it folds into edit()'s single layout. The host's layoutChanged must not be reached while edit holds the lock. The lock must also tolerate layoutNow taking it again inside that hold.

For the painter, EditorHost gets laidOut() with an empty default. layoutNow calls it at its end, still under the lock, so a window can swap the painter's view before anyone can paint. In the same pass I refresh measure divisions. Before laying out I keep the previous layout through sharedLayout() and compare each track's entry with the new one. I also remember in m_laidOutTracks which Track object sat at each place, so a track that undo brings back as a different object is caught. And I redivide whenever the division's note count disagrees with the track's count. The vector is resized to the current track count, and new places start as nullptr, so added tracks are always divided. I still need to check that sharedLayout is never null on the first layout. selectTrack(t) sets the selection under the lock and then tells the host through selectionChanged after the lock is released. The window, SheetDocument's observer list and announce calls, and the tests all move to the new interface; the tests record events through a RecordingView observer.

Tests should pin down several things. An edit() yields exactly one layout and one layoutChanged. A change announced by the sheet outside the editor, such as undo or a load, relayouts the editor. Caption and Selection events do not. laidOut runs while the lock is held and before layoutChanged. After undo restores a track, its measure division matches its notes. A destroyed editor no longer receives events.